Under ctest every test case runs as a separate process, so each case that uses the shared PostgreSQL test cluster starts its own cluster. That costs about a second per case and makes the suite slow. The wish is for one cluster per test program under ctest: a ctest fixture starts it, then every case of that program uses it instead of starting its own. Cases of one program use the same database and role names, so they must not touch the cluster at the same time. A run outside ctest should still work as it does today.

Today PgCluster::Shared() keeps a process-wide holder. On the first call it builds a PgCluster, which runs initdb and starts a server. The destructor calls Stop(), which runs pg_ctl stop and removes the base directory. That works well when one process runs many cases. Under ctest each case is its own process, so every case pays the startup cost. I need a way for one process to start a cluster and leave it running, for later processes to attach to it without owning it, and for a final step to stop it.

I'll add an owned_ flag that defaults to true, and make Stop() return early when it is false. Hand(folder) writes the port, base directory, bin directory and run-as user as key=value lines into a file in the folder. It then clears started_ and baseDir_, so the handing object's destructor leaves the server and its directory alone. Join(folder) first takes an exclusive flock on a lock file in the folder and keeps the descriptor open until the process ends. Only then does it read the values and build a non-owning PgCluster through a private Joined tag constructor. If the file or a required key is missing, it throws a runtime_error that names the start command. StopHanded joins (taking the lock waits for any running case), sets owned_ and started_ back to true, stops the cluster, and deletes the description file. Shared() joins when VORLUND_TEST_CLUSTER is set and not empty; otherwise it keeps the old behaviour.

The lock serializes cases within one program. The CMake fixture setup and the start/stop entry points of the helper program still need wiring elsewhere. Tests should pin down three things: a joined object does not stop the server when it is destroyed, a missing or partial description file throws, and a second Join blocks until the first process exits.